Several text functions in the scripting dialect behave differently from the dialect they imitate, so ported scripts give wrong results. StrToInt and its relatives accept 64-bit values where a 32-bit Integer is expected and do not read "$" or "0x" hex the dialect's way. FloatToStr ignores the user's decimal separator. Pos of an empty text returns a match. UpCase changes accented letters. AnsiCompareText and AnsiCompareStr sort like the plain comparisons rather than by the user's language. IntToHex of a negative Integer prints 64 bits. Repeating a long text can overflow the length check. Each of these should match the dialect.

Today StrToInt, StrToIntDef and TryStrToInt all rely on ScriptValue::parseInteger, and the 64-bit names are only aliases of them. That means StrToInt('99999999999') succeeds even though the dialect's Integer is 32 bits. It also means the hex forms are whatever parseInteger happens to accept. I want a single reader that follows StrToInt's grammar. It allows leading spaces or tabs, then an optional sign, then decimal digits, or "$" or "0x"/"0X" followed by hex digits, and nothing after that. It takes a bit width of 32 or 64. Because hex may fill the whole width, "$FFFFFFFF" reads as -1 in 32 bits. Decimal stops at 2^31 (or 2^63), and reaching that magnitude exactly is allowed only when the value is negative. I check for overflow by division before each multiply so the unsigned accumulator never wraps. I keep it returning an optional so that StrToInt can raise the "not a valid integer value" error, StrToIntDef can fall back to its default, and TryStrToInt can leave its var argument untouched. I register the three names in a loop over 32 and 64 rather than as aliases. TryStrToInt64 joins them as its own function.

There are a few edge cases. A lone sign, "$" or "0x" with nothing after it has to fail. So does anything trailing, such as '12 '. Leading blanks stay allowed, so ' 12' reads as 12. A 32-bit hex value has to be sign-extended from 32 bits before the sign is applied.

FloatToStr currently returns the fixed text with a point. The dialect writes the user's decimal separator, so it should go through the formatting settings. I am adding ScriptFormatting::floatText, which localizes ScriptValue's text. That means the lambda has to capture settings. CurrToStr stays an alias and follows along. StrToFloat already accepts the comma, so a FloatToStr/StrToFloat round trip should still work.

Pos with an empty needle currently returns indexOf + 1. QString::indexOf finds an empty string at the start position, so the result is not zero. The dialect returns 0, and so should PosEx and AnsiPos through their aliases. UpCase passes true for the third argument of changedCase. I take that to be the flag that lets non-ASCII letters change, since AnsiUpperCase uses it. UpCase only changes a–z, so I pass false. AnsiCompareText and AnsiCompareStr are aliases of the ordinal comparisons. I will give them their own functions that compare through TextCollation::compare and then clamp the result to -1, 0 or 1. TextCollation is a header this file does not yet include, and I need to check that it exists and behaves as intended.

IntToHex turns the 64-bit value into quint64 directly, so IntToHex(-1, 8) prints sixteen F's. The dialect's Integer overload writes 32 bits. So when a value fits in qint32 I print its quint32 bits, and otherwise I keep the full 64.

In repeated, text.size() * count can overflow for a huge count from the script, and then the length check passes wrongly. I will compare count against kMaxTextLength / size instead, guarding against an empty text, and call checkTextLength with one over the limit to raise the usual error.

Tests should pin each of these down. For integers: '12 ' and '99999999999' fall back to the default, ' 12' reads, and '$FFFFFFFF' gives -1. The 64-bit variants should accept what the 32-bit ones refuse. FloatToStr(1.5) should give "1,5" under Spanish settings. Every Pos variant with an empty needle should return 0. The ANSI comparisons need cases with accented words ordered by language, and 'a' sorting before 'B'. I also want IntToHex of a negative value and UpCase of an accented letter covered.